The headless fake window host cannot stand in for two things controls now need. A control such as a grid cannot show a right-click pop-up menu in tests, because the fake host has no way to record the menu or act out what the user picks. A control also cannot put a child window beside itself, such as a grid footer or sheet tabs. Tests need to see which menus were shown and at which screen point. They need to script the user's choice by a path of captions separated by '\'. And they need a fake child window whose bounds map to the screen through its parent.

The host interface is gaining ShowPopupMenu, which runs OnPopup, asks the protected ChoosePopupMenuItem for the chosen item and clicks it once the menu is gone. It also gains CreateChildWindow. Both new virtuals are pure, so the fake host has to implement them or it stops compiling. For the child window I reuse the popup window machinery. The fake popup window becomes a template over the interface, TGdFakeChildWindow becomes an alias of it, and CreateChildWindow simply tracks one the same way CreatePopupWindow does.

For menus, the fake records each shown menu together with its screen point, then takes the next scripted path from a deque. With nothing scripted, or an empty path, it dismisses the menu and returns nil. Otherwise I walk the path the way a user would. Before looking inside any submenu on the way, that submenu must be enabled and have its BeforeOpen run. Only then do I search its visible items by caption. The top level is the popup itself, so I skip BeforeOpen there; OnPopup already covers it. If the path ends on a submenu, that submenu opens (if enabled) but nothing is chosen. A disabled leaf also chooses nothing. A caption that names no visible item is a scripting mistake, so it throws EGdError naming the path rather than silently dismissing. A hidden item is skipped even if its caption matches, because a user cannot pick it. I rely on SplitMenuPath for the separator; I should check that it treats an empty path the way I expect, though I handle the empty case before calling it anyway.

Tests should pin down several things. ShownMenus records order and points. An unscripted menu dismisses without consuming anything. Intermediate submenus run BeforeOpen in order. Disabled items, and paths ending on a submenu, yield no click. An unknown caption throws. PendingMenuChoices drops by one for each menu shown while a choice is scripted.